The test of removing knowledge bases by kind names runs its steps one after another on shared state. Each expectation depends on what the earlier steps left behind. The check for "all" only proves that it clears whatever remains, and the message checks search the whole message log rather than what one call said. This makes failures hard to place and new name lists awkward to add.

Each name list should be checked on its own, starting from every kind installed. The test should confirm exactly which kinds go and that only that call produced the expected single line, or no line at all.

Right now the test sets `installed` to 8191 once, then runs a chain of RM_QFILES calls. Later expectations are written relative to earlier results, through `before` and `before & ~8`. The message checks go through `messages(...)` over everything logged so far. Only the "tb2" step uses `added_by` to look at what one call produced. So a failure in the "at, tm" step can spread into later expectations. The "all" step only shows that it clears what the previous steps left, not that it removes every kind from a full set. The sequence also hides which message belongs to which call.

I want a table of cases, each holding the names, the bit mask it should remove, and the line it should say. For every case I reset `installed` to 8191 and capture the added lines with `added_by`. Then I check that `installed` equals 8191 with the case's mask cleared, and that exactly one captured line starts with the expected text. I could have kept the sequence and just captured messages per step. But the state would still be shared, and the expected masks would still be cumulative and harder to read. Independent cases read as a plain specification of the kind names and their dependents.

There are some edge cases. "XY" removes nothing but must still report "XY not a file kind". "xy,mo" must report the bad name and still remove 8. "tb2" must remove nothing and add no line at all, so an empty expected text means "nothing said". "all" from a full set must clear all 8191 and say a line starting "uninstalled: ". I match on a prefix there because I have not pinned down the full list it prints. The improper-character complaint is shown rather than added to the messages, so its `shown(...)` check stays after the loop. Every failure message carries `c.names` so the failing case is obvious.

The loop uses `std::count_if` and `std::string::starts_with`. The test file probably needs `<algorithm>` included, and the build has to be on C++20 for `starts_with`; both still need a look. The command under test is not meant to change. This is purely a sharper test.